When Automated Playlist Generation runs against a local list of folders, every folder listed should end up with exactly one playlist for the search pattern. Today the only check is that each folder gets searched, not where the playlists land. So a run could leave a folder with no playlist, or with duplicates, and nothing would catch it. Users rely on each folder getting its own single playlist.

The existing local-playlist test, LocalPlaylistRunSearchesEachListedFolder, only reads the action log and confirms a "with '*.none' in" entry for each folder. That proves a search ran per folder, but it says nothing about the files the run produces. The real outcome users care about is the playlist written into each folder. If the output path were computed once, or reused the wrong folder, or written on every pass into the same place, the log-based test would still pass. I want a test that looks at the filesystem. If it exposes a fault in the batch code, I will fix that code alongside it, and I still need to check where the playlist path is built per folder.

The scenario puts a file named *.mp3 in each of folders A and B. The search file holds "*.mp3". The folder list names both paths and ends with "*EOF". The dialog answers follow the order the batch flow asks for them: an OK, the two file paths, two Yes answers, and a final OK. I'll assert that the last prompt reads "Automated Playlist Generation is complete.", so a run that stops early can't pass. Then, for each folder, I'll list files matching "mp3_*.m3u" with QDir and expect exactly one. Expecting exactly one, rather than at least one, catches both a missing playlist and duplicated output. Tagging each failure with the folder name shows which one went wrong. This needs the QDir include.